All listing pictures from every office land in one flat folder on the picture server (docs/files/), and the local store mirrors that layout. With many offices this folder grows without bound. Picture names also run the office id straight into the listing number, so one office's names can look like another's. Each office's pictures should live in a folder of their own, both on the FTP server and in the local store. Uploads, deletes and downloads (over HTTP and from the local copy) should all find a picture in its office's folder. A server that does not have that folder yet should not make uploads fail.

Today PictureStore builds every remote path as folders.remote plus the bare name. That holds for localCommand's delete and copy, for FtpCommand's delete, for SimpleFtpPutFile and the FtpFileSize check, and for both branches of DownloadPicture, the local docs/files/ copy and the HTTP files/ URL. Nothing in a path says which office a picture belongs to. The names themselves are ambiguous as well: ListingImageStem glues the office id to the number with no separator, so a prefix cannot be read back reliably.

The naming change sits elsewhere. ListingImageStem now puts a '-' between the office id and the number, and pictureFolderOf(name) matches names of the form office-number_slot(.ext) and returns "office/". For anything else it returns an empty string. In this file I only need to prefix the folder at each place a path is built. I deliberately derive the folder from the name rather than passing the office id through FtpCommand and DownloadPicture. Many callers only have a name. An old-style name without the dash then keeps resolving to the flat folder, where it already lies, so legacy pictures stay reachable with no migration. For a delete the folder comes from the name being removed. For an upload it comes from the target, since the source file keeps its local name.

The local store needs a QDir().mkpath on the office folder before it copies into it, and a failure is reported through fail() with the folder path. On FTP I compute the remote path once and use it for both the put and the size check so they cannot drift apart. Whether SimpleFtpPutFile creates missing directories on the server still needs a look; the comment I add claims the folder is made when missing, so I must check that before relying on it. In DownloadPicture the folder prefix goes outside the percent-encoding of the name, because its slash must stay a path separator. The temporary copy stays flat under TmpImgDir, named by the bare name.

The tests should pin down several things. An uploaded picture appears under docs/files/<office>/ on both the FTP and the local store. Deletes remove it from there, and downloads fetch it from there. A legacy name without the dash still resolves to the top folder. The test helpers already switch remotePicture and the disk checks to pictureFolderOf, and cleanup now removes the office folder recursively.